When an SHX text object is laid out again, for example after its variable text changes or after it is moved, every layout allocates brand-new point buffers for both the outlines and the edges, while the buffers it has just replaced are thrown away. For objects whose text changes on every step, this means constant allocation and freeing. I want an SHX object's next layout to fill the buffers it has just replaced. The results must be exactly what a freshly built object holds, and copies taken earlier (undo history, drawn edges, marking) must keep their own points.

Today `MapGlyphs` builds each mapped line in a new `QVector` that it reserves to the input line's size. `ResetEdges` clears `m_vEdges` before laying out again. `Regenerate` produces outlines into an empty `result.glyphs`, and `PutOutlines` copies them into `m_TextPolys`. So on each text change the old outlines and old edges are freed and equally sized replacements are allocated. For SHX text these replacements usually have very similar shapes, so the memory goes back to the allocator only to be requested again.

My plan is to keep a `Glyphs m_SparePolys` on the tool and circulate buffers between the two roles. When `ResetEdges` runs, I swap the old edges out rather than clearing them. For an SHX object I then keep them as the spare set, so the next regeneration writes its outlines into them. `Regenerate` takes the spare set under the tool lock and passes it to `GenerateOutlines` as `out`, which therefore must not clear `out` for SHX. This also means `Regenerate` stops being const. In `PutOutlines` I swap the new outlines in instead of copying them. For SHX the replaced outlines become the spare set, and `LayOutFont` reclaims that set into a `ShapePointPool` that it passes through `TransFormPolysText` to `MapGlyphs`. `MapGlyphs` then takes each line's buffer from the pool and clears it before filling. I need to confirm that the clear keeps the capacity, otherwise nothing is gained. For every other font the replaced outlines stay in the `Outlines` object and are freed when `UpdateText` drops it after the lock, rather than under the lock as now. The pool parameter defaults to null, and a local pool stands in, so other callers keep working.

The alternative the code suggests is simply reserving larger buffers or caching edges per character. That would not reuse the memory already owned by the object, and it would still allocate on every change. Swapping is also cheaper than the current copy in `PutOutlines`.

The hard edge case is implicit sharing. The undo history's clone, the drawing's copy of the edges, and the marking can all still share a buffer. The pool must hand out only buffers that nobody else references, and leave the shared ones to their copies, probably by checking that the buffer is detached. An empty text returns before taking the spare set. If a newer revision wins, the result is discarded and the spare buffers are simply freed, which is harmless. A switch away from SHX leaves stale spares, but the TTF path clears `out` anyway.

Tests should check three things. First, after a series of text changes and moves, the object's `m_TextPolys` and edges equal those of a new object with the same text and the same transforms. Second, a clone and a copy of the edges taken before the changes are unchanged. Third, by comparing buffer addresses, the new outlines sit in the previously replaced edges' buffers and the new edges sit in the replaced outlines' buffers, even if other buffers of those sizes are allocated elsewhere in the meantime.